The database-layer tests capture an exception's message in several places, but not in one consistent way. One metadata test file keeps its own private copy of the capture helper. Many expectations build the expected text from the same format constants the code uses. If a message's wording changes or breaks, those tests still pass, because they only check that the code agrees with itself. I want every test suite to use one shared way of capturing a thrown message. The tests should check the literal text a user actually sees, so wording changes become deliberate and visible.

Today the driver registry tests call ErrorOf around driver->Connect to get the message from a NullDriver or a loaded module. The same helper name appears in the Sqlite, conformance, Firebird, MySQL and SQL-text suites. The metadata test defines its own ErrorOf template in an anonymous namespace. That copy catches Exception, returns e.Message(), and returns "(no error)" when nothing throws. Having two copies of the helper invites drift. Several suites compare against Format(DbxConsts::SSecondStatement, ...) and similar constants. Those checks are circular: a typo in the constant would show up on both sides of the comparison.

I'm moving to one shared helper named MessageOf, which probably lives in the common test support, and deleting the private copy in the metadata test. The name says what comes back, the message text, and it no longer reads as an error object. I'm not keeping ErrorOf as an alias. Two names for one helper would bring back the same ambiguity. Where tests relied on DbxConsts, I'm writing the literal strings instead. Examples are "Sqlite: the connection is closed", "Unknown command type \"Dbx.Nothing\"", and the "more than one statement" and "holds no statement" texts with their driver prefixes. That lets those files drop their DbxConsts include.

In this file the work is a straight rename at each call site. The assertions already compare literals or search for substrings: the "not available" sentence naming plexaro_driver_nosuchbase.so, "not a valid driver name", the Template module's own connect message, and the Broken and Impostor cases. Those expectations stay exactly as they are. I still need to check that MessageOf catches the same Exception base as ErrorOf did. I also need to check that it returns a distinctive string when nothing throws. Otherwise a silently succeeding Connect could compare oddly; only the first test has an adjacent EXPECT_THROW check to guard that.

Every other suite that used ErrorOf has to switch in the same step, or the build breaks wherever the old name disappears. The tests should pin down the exact user-facing wording and, in the conformance case, that a password never appears in a connect failure message.